Startup of the main form does more work than its first paint needs. The mode panel lives in a popup that nobody has opened when the window first appears, yet its mode list already builds its edit field and its drop-down list when it is declared. That work should wait until the list is first shown, and the window should not get slower to appear because of it. Nothing the user sees may change. The list still draws its entries at the set item height once opened. Typing in its field still keeps a matching entry selected, and Enter still settles on it.

Right now `SetItemHeight` installs a `TItemHeightDelegate` on the combo box at once. `KeepEditFieldOnEntries` only acts when `isEditable()` is already true, and it hooks the line edit only if `lineEdit()` exists at that moment. As I understand it, setting an item delegate makes the combo build its drop-down view, frame and scrollers. For `modeCOMBO` in the mode panel popup, none of that is needed before the popup opens. The form declaration is also moving toward making `modeCOMBO` editable only when shown. Once that happens, `KeepEditFieldOnEntries` would see a non-editable list and attach nothing, and the `lineEdit()` check would find no field.

For the delegate, I want a hidden list to keep a small pending object, and the delegate goes in on the first `QEvent::Show`. I'll make it a child `QObject` with an event filter, parented to the combo so it goes away with it. I'll give it a fixed object name so a later `SetItemHeight` call can find it with a direct-children `findChild`. Several calls while hidden then reuse the one waiter and just update `FHeight`, so the last height wins. If the list is already visible, any waiter is deleted and the delegate is set directly, so a stale waiter cannot later overwrite a newer height. On Show, the filter removes itself, sets the delegate, deletes itself and returns false, so the show goes on normally. Deleting a filter from inside its own call is allowed by Qt. I considered delaying the whole call with the application's after-first-paint hook, but a list the user opens before then would lack its height. Show is the point where the drop-down first becomes reachable.

For the entry keeper, I'll switch the editable test to `EditableWhenShown` and attach to the field through `WithEditField`. That probably runs right away when the field exists and otherwise runs when it is made. The `returnPressed` connection and the field's event filter then reach a field created late. This header comment and the other callers (change binding, action-key filter, placeholder text, tests using `EditField`) are changing alongside to use the same helpers.

Tests should check four things. A hidden list gets its item height only after it is shown. Two calls made while hidden leave one waiter and apply the second height. A call on a visible list applies at once and cancels a pending one. Typing and Enter in a field created at first show still select the equal entry.